When the dialog host's output goes to a log file or a pipe instead of a terminal, the update progress bar is a mess. Every step of the bar starts with a carriage return and redraws over the last one. In a log that leaves stray `\r` characters and one long unreadable line. Callers need a way to ask for log-friendly output: a plain progress line each time the bar passes another tenth, with no carriage returns. Terminal behaviour should stay as it is by default.

Today `DrawProgress` works out a clamped percent and the number of filled cells. It writes "\rProgress [", the bar and the padded percent, flushes, and marks `progress_line_open_`. That suits a terminal, but a log keeps every redraw. I'll add a `redraw_progress` field to `Options`, defaulting to true so terminal output doesn't change. When it is false, the host drops the leading `\r` and ends each bar with `'\n'`. It also leaves `progress_line_open_` alone, because that line is already closed. I considered writing a line on every call, but percentages creep up in small steps and would flood the log. Gating on `percent / 10` against a new `progress_tenths_shown_`, which starts at -1, keeps it to about ten lines. It still guarantees the first draw and the final 100 %, since 100 is its own tenth. I'll also check whether that counter needs resetting between separate progress runs on one host.

The test runs a full update through a pass-through rig with options {80, true, false}. It asserts the revision changes and that no `'\r'` appears. It then collects the percent field from every "Progress [" line, four characters starting after the 10-character prefix, 50 cells and "] ". The expected sequence is "  2%", then " 10%" through " 80%", then "100%". The 88 % step stays hidden because it falls in the same tenth as 80 %. The test also pins a fully filled 100 % line ending in a newline.